In the Tickets, Concessions and Expenses budget dialogs, a price box that is pushed up to its highest value can be too narrow for the number. The text gets clipped or scrolls, so the user cannot read the price they have set. Every price box in these dialogs (ticket price; beer, food and souvenirs; scouting and medical) should show its highest price in full, with room left over for the text cursor.

In each of these dialogs the price fields are spin boxes with a fixed width. That width fits typical values, but probably not the widest text a box can hold once it sits at its maximum. A QLineEdit needs a little space beyond the text's advance for the cursor and margins. Without that space the text scrolls and the first digits vanish. The fix probably belongs where these dialogs build their spin boxes: size each box from the font metrics of its own maximum text rather than from a hard-coded pixel width. That way it holds under other fonts and DPI settings, where a bumped constant would break again.

The test must check this for every named box in all three dialogs. For each box it should step far past the top with stepBy(1000000) so the box sits at its maximum. Then it takes the inner QLineEdit and compares the horizontalAdvance of its text with contentsRect().width(). The check is strict (width must be greater than needed) so that the cursor's room counts. It should also fail when the text is shorter than four characters, so an empty or half-formatted box cannot pass. Each dialog is cancelled, and problems are collected by name so that one failure reports every failing box of that dialog. The Broadcast dialog is left out of this check. I should still look at its fields in case they have the same problem.